The headless export command has two gaps. First, `--check` and `--rendiconto` take the dates as typed, so a date that is not a real DD/MM/YYYY day, or a range whose end comes before its start, gives a report that finds nothing. That empty report looks like a genuine result. Such input should be refused with a message naming the offending option. Second, the tax report only gives totals. Anyone who wants to see how the totals were reached needs a spreadsheet with one stay per row, showing month, nights, exemption and tax. `--rendiconto` should be able to write it through a `--stays-csv FILE` option.

Today `runCheck` and `runTaxReport` pass `*args.from` and `*args.to` straight to `exporter::checkAllCards` and to the report code. `parseArguments` only checks that both are present. Nothing checks that "1/3/2024" or "31/02/2024" is a real DD/MM/YYYY date, or that `--to` is not before `--from`. The check and the report count what the dates mean, so bad input quietly matches nothing. For the report that means zeros, which a clerk could take as a real answer. The window side of the tool has the same problem with its card check and report. It is gaining a range check there, probably through a shared routine in checks/TypedRange.h.

I'll reuse that routine rather than write date parsing again in this file. `checks::typedRangeProblem(from, to)` returns a `RangeProblem` that converts to bool. It carries `end`, which says which of `RangeEnd::From` or `RangeEnd::To` is at fault, and a `reason`. A small `refusedRange(args)` helper prints "--from: reason" or "--to: reason" through `printError` and returns whether the range is refused. Both `runCheck` and `runTaxReport` call it first and return `kExitFailure` before doing any work, so no rooms or rules file is read. I do this in the run functions and not in `parseArguments`. Parsing only knows the syntax of the command line, and `--code-list`, `--help` and `--version` go through the same parser without any dates. The range check only means something for the two commands that count dates. `--code-list` is unaffected because it never reaches these functions.

For the stays spreadsheet, I add `std::optional<QString> staysCsv` to `Arguments`. `--stays-csv` goes into the takesValue list and gets its own branch in the value assignment. The new branch must sit before the final `else`, which sets `roomTo`. Otherwise the value would end up as a room. It is only valid with `--rendiconto`, so I add a rule like the existing `--csv` one: "--stays-csv va con --rendiconto". This is stricter than `--csv`, which also goes with `--check`. A stays breakdown has no meaning for the card check.

In `runTaxReport`, after the optional `writeTaxCsv`, I call `exporter::writeStaysCsv(*args.staysCsv, report)`. It takes the same report, so the stays rows and the totals can't disagree. It sits inside the existing try, so a write failure raising an `Error` is reported the same way as for the other CSV. `writeStaysCsv` has to exist in the export module, probably next to `writeTaxCsv`. It must write UTF-8 with ";" as the usage text promises, with month, nights, exemption and tax per stay. What it does with uncomputed stays needs a look there. The exit code stays tied to `report.uncomputed`, and writing the extra file does not change it.

The usage text needs `[--stays-csv FILE]` on the `--rendiconto` synopsis line, plus a description line under the options.

Tests should cover several things. The reference-answer test for the tax report should pass `--stays-csv` and compare its rows with independently worked-out stays. Tests for the command should check that an impossible date in `--from`, an impossible date in `--to`, and a reversed range each give `kExitFailure`. Each should print one stderr line naming the right option, for both `--check` and `--rendiconto`. They should also check that `--stays-csv` without `--rendiconto`, including with `--check`, is refused at parse time with its message.